Sorting a long list window by a column title can be slow. For most of a large 查询 the sort looks up each row's value one key at a time, and an item's name gets fetched again for every row that mentions that item. I want the sort to read those values in parts of the 查询, fetching each item's name only once. The order the user sees must not change. That covers both directions, ties kept in the list's own order, and rows whose document was deleted, or whose item was removed, since the 查询 last ran.

The list windows already sort the same documents the same way; the test sortOrdersTheSameDocuments checks that. What the sort does for a long list is slower than it needs to be. It probably reads the sort column's value row by row by key. On a purchase detail list sorted by 材料名称 that means a lookup into the item table per row, even though many rows share an item. Reading the values in the same parts the 查询 itself uses, with the joins to item and partner tables read once per distinct key, saves most of that work. The part-reading code in the keys module is growing what it needs for this. It can find the column a FROM joins a table by (joinKey), split a FROM into its joins (joinsOf), and build a part's FROM that leaves out joins the part checks itself.

The danger is that a second way of reading gives a subtly different order. So I keep the by-key path and add a switch to choose between them, exposed through groupread.h as setSortReadsInParts. A value of -1 forces the by-key read and 1 forces the parts read. I also add setPartKeys to shrink the part size so that even a small fixture spans several parts. Both are process-wide, so the test has to put them back to 0 on every exit. A qScopeGuard does that, even when a QCOMPARE returns early.

The cases that matter are the ones where the two reads can disagree. Ties must fall back to the list's order and not to the order a part happens to read in. A NULL and an empty 型号 must sort the same way on both paths. Money and dates compare as numbers and dates, not text. A document deleted by the other copy after the 查询 must still show as gone in the same place. An item deleted outright from UCL must also still show as gone; that case is what breaks a parts read that inner-joins UCL, because the row would silently drop out. Both ascending and descending need checking, since NULLs and ties are where directions usually go wrong.

For the test I build a long purchase list with the fixture, run the 查询, and then make both kinds of change behind the window's back. The first kind is the other copy removing the first live CG document. The second is a direct DELETE of the item named 螺丝. For each column and each direction I sort with the by-key read and capture every cell of every row, joined per row. I then sort with the parts read at a small part size (3), and again at the default, and require identical row lists. I also assert that the by-key result contains ListCursor::kGone somewhere. That way the comparison really covers missing rows and does not pass just because nothing was gone.

The columns I pick span the shapes. 材料名称 goes through the item join, 型号 has both NULL and empty values, 金额 is numeric, 供应商 goes through the partner join, and 采购日期 is a date. All of those are on TfrmCG_MX. On TfrmCL_List I add 材料名称 and 入库数量, because a flow log has a different FROM and its own key table. I compare the grid model's displayed data and not raw values, since the user sees the displayed text and that is what has to match.

Elsewhere, the list-parts tests need to follow the new part statement for lists read in parts of items. Their parameters become the greatest key followed by an item range. The connection gains a plan helper and a time-bounded row read, which the index-use checks rely on. Those belong to the companion work. This test only pins down that the two sort reads agree.